The flasher's progress and command-line helpers sit in the dialogs area under their own `flasher` namespace. The rest of the project's logic lives in the firmware/config area under `tracktune`. The helpers should move there so the project is laid out and named consistently, and the progress dialog should keep working as it does now.

The progress dialog includes its helper header from the dialogs folder. It calls `flasher::withoutTerminalCodes` to strip terminal codes from each line of flasher output and appends the result as plain text. It then uses `flasher::isProgressLine` and `flasher::progressPercent` to switch the label to "Writing to the device. Please wait..." and update the bar. The flasher header is moving into the firmware folder, and its namespace is changing from `flasher` to `tracktune` to match the other modules. So in this file only the include path and the three qualifiers change. The dialog's behaviour stays exactly as it is: a progress line without a number still leaves the bar's value untouched, and non-progress lines return early after being appended.

I'm renaming the namespace outright rather than adding a `flasher` alias inside `tracktune`, because an alias would keep two names alive. Every other caller of these helpers probably needs the same rename, and the build files need the new path; those still need a look. The existing tests for progress parsing should compile against the new namespace and check that terminal-code stripping and percent extraction give the same results as before.